The benchmark compares mektarn only with a floor program that just writes the extracted files. mektarn also keeps rules for a shared folder: temporary files and reading back what it wrote. So the time ratio and the syscall ratio mix two costs: the price of those rules and any real overhead. That makes it hard to tell whether work on trimming system calls is paying off. The benchmark should also take a floor that keeps the same rules. It should report mektarn's time and syscalls against that floor, and still show the plain floor for reference.

Today `main` takes MEKTARN, D88INFO, FLOOR, SCRATCH_DIR and D88CONV, plus an optional WEB_SITE and PAGE_SCRIPT pair, so it accepts 6 or 8 arguments. For each case it takes the median time of mektarn and of the floor. With strace present it counts syscalls for both. It prints one `ratio` column, mektarn over floor, and a syscall cell of the form "a/b = r x". The comparison is fair only if the floor does what mektarn must do. It does not. It writes the files and stops. Any ratio above 1 therefore hides how much comes from the temporary-file and read-back rules and how much is avoidable overhead in mektarn.

Nearby work is cutting system calls. The signal handling drops the sigprocmask pair around each temporary-file call in favour of a state flag. Image opening now tries the file first, so a plain file costs no folder lookup. To judge that work I need a baseline that pays the same unavoidable price. The measure that matters is mektarn against a floor that also uses temporary files and reads back.

I could replace FLOOR with the safe floor. But the plain floor still says what the rules themselves cost, and that is useful to keep in the same row. So I add a fourth positional argument, SAFE_FLOOR, right after FLOOR. That shifts SCRATCH_DIR to argv[5] and D88CONV to argv[6]. The optional pair moves to argv[7] and argv[8], and the counts become 7 or 9. The usage text has to say the same. Whatever script invokes bench has to pass the safe floor in that slot, which still needs a look. The safe floor program itself has to exist and take the same image-path-plus-decoy-count arguments as the floor, because I build `safe_argv` the same way. The `--image` mode above is untouched.

Per case I measure the safe floor with the same `Median` call, run count and output folder as the floor. The decoy count string is built once and shared by both argument vectors. The time columns become mektarn, floor, safe, and "vs safe", which is mektarn over safe. The old mektarn-over-floor ratio goes away, since both times are printed and anyone can divide. The syscall cell becomes "a/b/s" with a separate "vs safe" column giving a over s. When strace is missing, that column shows "-". A comment above the header explains what the two floors mean, so the last two columns read as mektarn's cost beyond the rules.

Formatting needs care. The row now carries more fields: an `%8s` for safe, an `%6sx` for vs safe, and a left-justified `%-28s` for the syscall counts, so the last column stays aligned. The buffer stays at 256 bytes. `snprintf` truncates rather than overflows, but I should check that a row with large counts fits. A zero safe-floor time or syscall count would divide badly, as it already could with the floor. A real run should never measure zero, so I leave that as it is.

To check the result, bench should refuse 6 or 8 arguments and accept 7 or 9. The header and rows should line up, with safe-floor figures present in every case. The page rows should still receive the web site and page script from their new positions. The syscall column should read three counts and a ratio against the safe floor. On each case the safe floor should probably cost at least as much as the plain floor, and its count should stay at or above the floor's.